The wire tool can frame, unframe and send game-server messages, but every body appears only as hex, so checking what a request or reply actually contains means decoding protobuf bytes by hand. I want an `encode` command that takes a message type and its fields as protobuf text and frames it under a given command id. I want a `decode` command that shows each frame's body as text by the command's message type. I want a `files` command that summarises every compiled schema file. Replies to `send` should be readable too. Unknown commands or bad bodies must still fall back to hex.

Today the tool has three verbs. `frame` builds a frame from a command id and a hex body and prints the header, scrambler byte, scrambled body and whole frame. `unframe` runs bytes through `NetworkStreamParser`. `send` exchanges a frame with a local server. Every completed frame goes through `feedAndPrint`, which prints the cmd, the length and the plain body in hex. Nothing in the tool knows about message types, so a body is opaque. Writing a valid request means serialising it somewhere else first.

The catalogue already maps a command to its message type through `testsupport::messageTypeForCommand`. The generated protobuf pool can turn that name into a descriptor and a prototype. So decoding is a lookup by type name, then a parse, then text-format printing. I call `protocolSchemaFiles()` before the lookup so every schema file is named and present in the generated pool. The printer runs in single-line mode with UTF-8 escaping, so Chinese strings stay readable. I trim its trailing space, and an empty message prints as "{ }".

For decoding I use `ParsePartialFromString` rather than a strict parse. A strict parse fails on a body that lacks a required field, and then the user learns nothing about the fields that are there. With a partial parse I print what was read and append "missing" with `InitializationErrorString()`. If the bytes really cannot be parsed, the line says "Type unreadable body" and still gives the hex. If the catalogue does not know the command, the output is the old hex line. I put the three output styles in one enum for `feedAndPrint`. `unframe` keeps plain hex. `decode` prints the named form and falls back to hex. `send` prints the hex line and then the text on an indented line, because when talking to a live server both views are useful.

Encoding goes the other way. The user gives a type name and text. The parser allows partial messages, so a missing required field is reported in the tool's own message rather than as a library error. I then refuse to encode when `IsInitialized()` is false, just as the client refuses to send an incomplete request. If the command id carries a different type in the catalogue, I print a note but still encode, because sending a mismatched type on purpose can be a valid test. The frame printing in `doFrame` moves into a shared `printFrame` so encode prints the same four lines. Encode then adds the plain body hex.

`files` walks `protocolSchemaFiles()` in the generated pool. For each file it reports top-level messages, nested messages one level down, enums, the serialised `FileDescriptorProto` size and the imports. I compute the size by copying the descriptor to a proto and serialising it. That should match what the generated code embeds, apart from its closing zero. A few reference sizes exist for Equip, Skill, Pet and Battle, and a mismatch prints a note about checking the transcription. A file missing from the pool is reported and makes the exit code 1.

Tests should cover several cases. `decode` of a known command should print the typed text. An unknown command should still print hex. A body missing a required field should decode with the "missing" suffix. Garbage bytes should give "unreadable body" plus hex. `encode` of an incomplete message should exit 1 and frame nothing. A complete message should produce a plain body that round-trips through `decode`. `files` should list every schema file and exit 0 when all are present. The usage text also needs the three new verbs.